When `--recorder` names a device path or `stdio:FILE` that libburn cannot take, kilnware prints a vague "libburn cannot use … as a recorder" warning. Later it says no recorder has that name and points to `kilnware devices`, which misleads the user. `list` and `check` also exit with the general failure status. Each command should report the real reason once: the path is a folder, the folder for the file does not exist, or there is no such device. It should then exit with status 3, as a burn does.

At present the Session constructor tries `addRecorder` for any `--recorder` that starts with "/dev/" or "stdio:". On failure it prints a problem line right away and carries on. When a command then looks up the recorder, `namedRecorder()` finds nothing, and `noSuchRecorder()` says "No recorder is named …". The user sees two messages, and the second one is wrong for an address. In `contentsToRead`, a missing device becomes an ordinary error, so `list` and `check` return `kFailed`. I will stop printing in the constructor. Instead I will keep a worded reason in `unusableRecorder_`, built by a helper that looks at the filesystem: a directory, a `stdio:` file whose parent folder is missing, a non-`stdio:` path that does not exist, or else a plain "libburn cannot open it". `noSuchRecorder()` returns that reason when it is set. The burn setup reaches `noSuchRecorder()` through a new hook on the setup choice, so every path reports the same text once, in the result event.

For `list` and `check` I need a refusal that does not start with "Nothing was burned:". `refuse()` adds that prefix, so I will add `refuseToBegin`, which still uses `kNothingBurned`. `contentsToRead` can now fail in two ways: no recorder gives status 3, while an unreadable image or medium still gives `kFailed`. So it passes the status back through an out parameter, and both callers return that status. I am also dropping the "Name a disc image, or a recorder" branch, on the assumption that argument parsing already requires one of them. That still needs a check. Tests should cover `list` with a `stdio:` file in a missing folder, with a folder, and with an absent `/dev` path. Each should give exit 3 and the matching message. A corrupt image should still give the failure status.